When a menu command asks for help in the terminal build, nothing is shown. The request is only recorded as a "help" event with the topic, and ShowHelp reports success anyway. The help pages need to actually reach the user. Someone at a terminal should get the topic's page opened in a browser. A script should get the page's text on its output, unless $BROWSER says where pages go. When there is no page for the topic, the call should return false and nothing should be shown.

Today TerminalDesktop::ShowHelp logs the topic address and returns true without showing anything. The desktop has no idea where the help files live or whether a browser is wanted. All it holds is TerminalDesktopOptions, and that covers interactive prompting and --run. So the fix starts with giving the desktop that knowledge.

I'm keeping help settings out of TerminalDesktopOptions and putting them in their own TerminalHelp struct. It has an in_browser flag and a folders list ordered first-found-first. It defaults to no browser and no folders, and the caller passes it in through SetHelp after construction. The choice depends on isatty(STDOUT_FILENO), a non-empty $BROWSER and HelpFolders(env.ModulePath()). That is all caller-side policy, so the desktop should only receive the result. Existing constructions and tests then keep working unchanged, and a desktop with no folders simply finds no page.

ShowHelp takes the part of the address after "::/" and looks it up in the folders. If there is no page, it logs a "shown: no" field and returns false. When in_browser is set it tries to launch the file address and logs "opened" if that works. If no browser takes the page, it falls back to reading the file, converting the HTML to text and writing that through TerminalSafe to the screen, logging "printed". A read failure returns false. I also need a <utility> include for std::move.

Tests should pin down several cases:
- A missing page returns false, prints nothing and logs the reason.
- A found page with in_browser off prints its text.
- A found page with a failing browser launch still prints.
- An address with no "::/" part is reported as having no page named.